The pull report on packed corpora (psv and similar records) takes each record's target only from the game result. The search score stored in every record has no effect on it. Users who train with a mix of score and result want the report to follow the same blend. Please accept a `--lambda=` option that weights the score against the result when forming a record's target. A lambda of 1 should mean score only, and 0 should mean result only. Without the option, the report should stay exactly as it is today.

Today a packed record's target for the pull comes from its game result alone, even though the record also carries a search score. A record that says "draw" but was searched as a certain black win contributes nothing, so the report can't reflect a trainer's lambda-blended target. I want the target to be a mix: lambda times the score's win expectation plus one minus lambda times the result. The default stays at pure result. That way every existing run, and every existing expected output, is unchanged.

Parsing `--lambda` belongs with the other tool options, and probably needs a range check to [0, 1] with a clear error otherwise. That part still needs a look. The mixing should happen where a packed record is turned into a pull entry, not inside the decoder, so `EncodePackedRecord` and the record layout stay as they are. The score has to be read from the side to move's view. A black-to-move score of 32767 and a white-to-move score of -32767 should both mean black wins for certain. The conversion from score to win expectation should saturate so that a mate-range score yields exactly a certain win. Otherwise lambda 1 would not match a true result.

For the test, I encode the same random game twice. Both copies get scores that are decisive for black; one copy is labelled a black win and the other a draw. When score and result agree, lambda 1, lambda 0.5 and the default must all print identical pull sections. The drawn copy must produce an empty pull, both by default and at lambda 0.99. This pins down that only a fully decisive target pulls. At lambda 1, the drawn copy must print the same section as the won copy, which shows the score really replaces the result. I compare only the text from "PULL:" onward, since the header lines may name the file.